At the start of a school year, staff have to type every new student into the window one at a time, even though the class lists already sit in spreadsheets. They want to import students from a CSV file in one step, from a menu entry or shortcut (Ctrl+I), with a chance to bill the new students straight away.

Every command the window knows comes from CommandTable, each with an object name, a menu text and a key. runCommand then switches on Command and calls the matching member function. BillStudents is the last school-year entry before Quit. There is no entry for importing, so the new Command::ImportStudents needs a row in the table, "Import Students from CSV..." on Ctrl+I, and a case that calls importStudents(). I put both just before Quit, next to BillStudents, so the table order keeps following the enum. CommandCount is taken from Quit and stays correct as long as Quit remains last. I route it through the table and not through a separate QAction, because then it gets the same mode gating as every other command. The Browsing list also has to list ImportStudents.

I should check that Ctrl+I is not already bound elsewhere in the table. importStudents itself returns early outside Browsing mode, which is a second guard beyond the action's enablement. A test should trigger the command by its key in Browsing mode and confirm it reaches importStudents. It should also confirm that in the StudentPanel mode, whose list lacks the command, nothing happens.